Today a package is downloaded and extracted into a folder named after the procedure's code, inside the work folder. A code such as "Database" points at the program's own data, and package entries can then land next to the user's database or settings. Extraction also accepts archives whose entries collide: the same name twice, names differing only in letter case, or a file and a folder with one name. It can also write over files already present. When extraction fails, the user sees only a generic warning with no reason. Each package should extract into its own fresh folder, removed afterwards, whatever its code. Colliding archives should be refused, no existing file should be replaced, and the warning should state the cause.

Right now `PackageLocation` builds the archive name and the extraction folder straight from the procedure code: `work + code + ".zip"` and `work + code + "/"`. It refuses codes that are empty, contain folder parts or control characters, or start with a dot. Its test checks that list, plus a code with a leading space. But a plain, well-formed code like "Database" passes and makes the package folder coincide with a folder the program itself uses. Filtering codes harder would never be complete. The real problem is that the code decides the location at all.

So I am replacing `PackageLocation` with a `TPackageFolder` object. It creates a uniquely named folder in the temporary area with mode 0700 and exposes `ZipFileName()` (`package.zip`) and `ExtractDir()` (`files/`). It removes the whole folder when it goes away. The removal must not follow links left inside, so a link pointing back up to the temp root must leave `keep.txt` alone. The test builds exactly that. It also checks that two folders in one area get different paths, the area is created when missing, group and other permission bits are clear, `Remove()` empties `Path()`, and an empty area yields an invalid object with a non-empty `ErrorText()`. The install test fixture has to switch from `PackageLocation` to this object too.

The second gap is ambiguous archives. Two entries that resolve to one file make the result depend on entry order or on whether the file system ignores case. Package files are also looked up ignoring case. I will claim every path prefix, case-folded, while scanning entries. A different spelling of the same key is reported as "nomi che differiscono solo per maiuscole e minuscole" with both spellings. A same-spelled path is reported as "nome duplicato" unless both claims are folders. That exception matters: an explicit "docs/" entry followed by "docs/a.rtf" and "docs/b.rtf" must still extract. A backslash has to be treated as a separator before claiming, so "docs\a.rtf" collides with "docs/a.rtf". Producing a real duplicate name needs the test helper to rename an entry after writing the zip, since the writer probably won't accept duplicates itself.

Third, extraction must never replace an existing file. Files are opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST the cause is "file già presente: name". The test pre-creates `proc.xml` with "mine" and checks it survives and that "a.txt", already written, is cleaned up. `makeDirs` switches to `::mkdir` with 0700 and remembers folders already checked, so many files in one folder don't repeat the stat.

Fourth, the warning. The message box currently says only "Errore durante l'estrazione dei file." I want the cause appended after a "\r". For a "../x" entry that gives "Errore durante l'estrazione dei file.\rnome non ammesso: ../x". The same text should be kept in `LastMessage()`, which stays empty after a successful extraction. I'm renaming that test to reflect the cause, and shortening the bad entry to "../x" so the expected string stays compact.

Each ambiguous case should assert a false return, the exact cause text, and that the destination folder does not exist afterwards, so a refusal leaves nothing behind. The install-level test should show that a package coded "Database", carrying entries named like the database file and the ini file, installs from its own folder and leaves the work tree as it was before the install.